The Spanish-English FreeDict import carries two defects. First, some spa-eng phrase headwords have lost the blank before "de", as in "libritode memoria", so they read as unknown words and do not merge with the correct row. Second, a few rows list a roundabout English "X of Ys" phrase ("oil of olives") ahead of the compound people actually use ("olive-oil"). Both should be fixed in the imported tables.

In the Spanish block of importFreedict, spa-eng headwords already go through dropSlipsOfListedHeadwords against spanishSpelling and known. Later, after mendCutArticles, dropWordsWrittenApart tidies spanishRows[1]. Neither pass looks at a "de" glued onto the word before it, and nothing reorders items inside a row. I want the glue repair to sit right after the slip pass and reuse the same spelling set and known callback. Its count goes into report.blanksRepaired. It should cut only a word that neither list holds, leave a phrase's last word alone, skip a word where "de" already follows, and do nothing when no word list is installed. A repaired headword that now matches another row should join that row. The compound reordering belongs next to dropWordsWrittenApart, before orderRows builds the tables.

Tests should pin down several cases. "libritode memoria" is cut and merges into "librito de memoria". "puede ser" and "verde claro" stay as they are. "libritode" on its own is left alone, and so is "hoja albarde", where the unknown word is last. For the reordering, "olive‐oil" with U+2010 moves ahead of "oil of olives", and "mountain chain" moves ahead of "chain of mountains". "viewpoint" stays after "point of view", because a closed compound is not an open form of the phrase.